At program end, update-check threads can still be running after the wait for them reports success. Those threads are detached, and the wait only tracks a count that drops before each thread has actually finished, so a thread can still be executing while the process tears down the libraries it uses. The start-up thread that schedules the delayed check is not tracked at all. I want the end of the program to wait until every update-check thread, the start-up one included, has really ended, within the existing time limit. Once the checks are stopped, no new check thread should start.

Right now `UpdateChecks` only counts. `enter()` hands out a `Ticket`, the ticket's destructor calls `leave()` to decrement `running_`, and `stop()` waits on `changed_` until the count reaches zero or `limit` passes. `spawnUpdateCheck` shares the ticket into the thread body through a `shared_ptr` and detaches the `NativeThread`. `startStartupThread` detaches its thread too, and that thread is only counted once `delayedUpdateCheck` calls `enter()`. The count therefore reaches zero while threads still have code left to run: the rest of the lambda, the destruction of its captures, and the thread's own exit. The start-up thread is invisible to `stop()` until it has entered, and again after its ticket goes away. A true result from `stop()` does not mean the threads are gone, and the process can unload what they are still running.

Counting more carefully will not fix this. A detached thread always has some exit left after its last counted act. The way out is to keep each thread's handle and join it. `UpdateChecks` will own the threads: `start(name, stackSize, body)` creates a `NativeThread` under the lock and adds it to a `std::list<Running>`. It refuses, with an `Error`, once `stopped_` is set. That check sits under the same lock that `stop()` uses to set the flag, so no thread can join the list after `stop()` has taken it. The tickets and `leave()` go away. `waitUnlessStopped` stays as it is.

A long-running program would grow the list with every check, so each `start()` first calls `joinEnded()`. Each body sets a shared atomic `ended` flag as its last act, and a thread with that flag set only has its exit left, so joining it under the lock costs almost nothing. In `stop()` I must not join under the lock. The start-up thread may be inside `spawnUpdateCheck`, about to call `start()`, which takes that same lock, and joining it while holding the lock would deadlock. So `stop()` sets `stopped_`, raises the signal, splices `running_` into a local list, releases the lock, and then joins.

The limit needs care. `now() + milliseconds::max()` would overflow, so a max limit means joining without a deadline. Otherwise I compute one deadline up front and give each thread the time that is left, clamped at zero. A thread that does not end in time is detached and the result is false. That is acceptable because `updateChecks()` is never destroyed, and its comment should say it exists for a thread that outlived the bounded wait. A new destructor calls `stop(milliseconds::max())`, so short-lived instances, such as the ones in the tests, never leave a joinable `NativeThread` behind.

The callers need to change with it. `spawnUpdateCheck` returns early if `stopped()`, then calls `checks.start`. If the start fails and the checks have become stopped in the meantime, it stays quiet. Otherwise the refusal is a real system error, and `started.error()` is passed straight to `outcomeForFetch`. `delayedUpdateCheck` only waits and spawns. `startStartupThread` starts its thread through `updateChecks().start`, so the program's stop joins it. The header needs `<list>`, `<atomic>`, `<functional>`, `<memory>` and `shell/thread.hpp`, and its comments should describe joining instead of counting.

The stop test should start its start-up thread through `checks.start` instead of `std::thread`. When `stop(UPDATE_REQUEST_TIMEOUT / 2)` returns true, `startUpEnded` must already be set, with no manual join afterwards. After the stop, `start()` must fail, its body must never run, `stop(0s)` must still return true, no box may appear, and the slow request count must not grow.